Moving a binding property sometimes has to deep-copy: from a child of a tree, into a child, or between a root and a child. That copy allocates, but the move constructor and move assignment are marked noexcept, so running out of memory ends the process. It should throw std::bad_alloc to the caller, leave the source whole, and leak nothing when a new value fails to build.

Today `BindingProperty(BindingProperty&&)` and `operator=(BindingProperty&&)` are both noexcept. When the source does not own its document, they fall back to `copyFrom`, and that path allocates. A `std::bad_alloc` there reaches a noexcept boundary and calls terminate. I'll drop noexcept from both and update the header comment to say why. `copyFrom` builds the copy beside the old value and swaps it in. In the move constructor, `other.clear()` only runs after the copy returns, so a throw leaves the source untouched without any extra work.

Constructors need more care. The move constructor's copy path and the copy constructor both call `copyFrom` on an object still being built. If that throws, the destructor never runs, and the document made for the copy probably leaks. I'd rather not put cleanup inside `copyFrom`, because on assignment the object already exists and its destructor owns the document. So I'll add a small `copyIntoNew` wrapper that catches, deletes `document_`, nulls it and rethrows, and use it from both constructors. The test should make the allocator fail immediately for three cases: move-constructing from a child, move-assigning from a child, and moving a root into a child slot. Each must throw `bad_alloc` with the source strings still readable. The strings should be long enough that they live on the heap rather than in the pool, so the copy actually allocates.